Reducing a large picture's colours, especially with dithering, can take a while, and the caller gets no word on how far along it is. The caller should be able to follow the percentage done, so the interface can show progress instead of seeming to hang.

Today ReduceColors walks the rows of the output image once, doing the Floyd-Steinberg error spreading when dither is set, and returns only at the end. Nothing can observe it in between. I want an optional callback taking an int percentage, passed as a const std::function<void(int)> reference with an empty default. That way every existing call site compiles unchanged, and no Qt signal or object is dragged into this plain function namespace. The header needs the functional include.

Inside the row loop I compute y * 100 / height and call the callback only when that value changes. This avoids a flood of calls on tall images. After the loop I always send 100. An empty callback costs only a cheap check. Pictures that return early (null, or colors below 1) report nothing. That is probably acceptable, but callers should not count on hearing 100 then.

A test should run a dithered gradient through it and check three things. The first report is 0 and the last is 100. The values never go down. There are enough steps to be useful, say at least ten.

The save-as helpers are being split up alongside this, probably so a caller can reduce colours and save with progress shown. That wiring still needs a look.